The chart model holds its colours and fonts as Qt GUI types, so creating a model, even in a unit test or a headless tool, needs a GUI application object to exist. The model should be usable on its own, with colours and fonts as plain values that the painter turns into Qt types only when drawing. Two related gaps: a Y axis that tracks a channel should follow the value the channel actually stores and draws, not the raw input. And there is no way to ask for the overall extent of the data that is on show, which something like a fit-to-data view needs.

Today PlotAxis, PlotChannel and PlotModel carry QColor and QFont members, and the model's source builds QFont objects in helpers such as arial() and sansSerif11() and in newXAxis(). A QFont probably cannot be built safely without a QGuiApplication, so any code that only wants a model, such as a test of naming, tracking or point storage, has to start a GUI application first. In appendPoint the Y axis follows the raw y, while PlotPoints::append already returns the value it keeps. The comment suggests that the stored value equals the input whenever the input is a single-precision reading, so the axis can end up fitted to a value that is never drawn.

I move the model onto PlotColor and PlotFont from plot/plotstyle.h. These are plain aggregates: a colour is three components, and a font is a family, a pixel size, a point size and a bold flag. The paint header declares toQColor and toQFont, and the painting code converts at draw time. That keeps Qt's GUI types at the one layer that paints. I rejected a model-only wrapper around QColor, because it would still pull in QtGui. The helpers become one-line aggregate initialisers. newXAxis keeps its 10-point bold Arial title by setting the point size and leaving the pixel size at 0, which the converter has to honour. The channel palette becomes a constexpr table of PlotColor.

For the extent I add dataBounds(), which reuses PlotPoints::Bounds. It skips channels that are hidden or that lack an X or Y axis. It takes each channel's finiteBounds() and merges the minima and maxima. It returns none when no channel has a finite point. In appendPoint, Y tracking now uses the kept value, while X tracking still uses the x that was passed in.

Every place that reads these members, mostly the painter and any settings or dialog code, still needs a look so that it uses the converters. Tests should construct a model with no application object. They should check that the default colours and fonts are right, including point size against pixel size. For dataBounds, they should cover hidden channels, channels with no axis, NaN points and the empty case. They should also check that Y tracking follows the stored value when the input is not exactly representable.